The city tax voucher bills the debit's full registered amount and ignores what has already been paid against it. A partly paid debit is charged again in full, and a debit its payments already cover still gets a voucher. After printing, the write-back overwrites the debit with the voucher's total, so the stored debit no longer matches what the client owes. The printed due date carries a time of day even though the stored one is just the day, and the inscription prints as raw digits. Each voucher should bill the real balance and leave the records consistent with it.

Today each voucher starts from VALORDEBITO as registered. The calculator takes that amount as its base, the principal prints as that amount, and the write-back runs VALORDEBITO = :pValorDebito with the voucher's total. For the 380 debit, with a typed fine of 1.000,00, the stored value becomes 1380. Payments recorded in CREDITOMUNICIPAL play no part anywhere. The due date is also split: it is stored as the issue day, but it prints as "15/04/2024 10:30:00", or with the host clock's time when no issue date is given.

I want the voucher to bill what the debit still owes, meaning VALORDEBITO less its credits. That balance has to feed the printed principal, the calculator's base and the total. In the new test, debit 1203 holds 612,40 with 300,00 paid, so it prints 312,40 and a total of 322,40 with the 10,00 fine. The write-back then cannot simply store the total. If it stored 322,40 while the 300 credit still exists, the debit would owe 22,40. So it should add only what the voucher added: VALORDEBITO = VALORDEBITO + :pAcrescimos, bound to 1000.0 in the first test and 10 for 1203. The debit then owes exactly the voucher's total, 622,40 less 300,00. A reprint still adds the fine again, 1380 plus 1000 giving 2380, which stays as the existing test describes.

Doing the addition in SQL rather than computing a new absolute value also keeps the write independent of the value read earlier in the run. The bound values keep their shape: the increment, the stored due date, the interest and fine, and the keys. The transaction sequence the test pins also stays as it is.

There are several edge cases. A debit whose payments cover it, 1206 with 75 paid on 75, gets no voucher and no write, plus the message "Empresa 0001, débito 1206: guia não gerada, os pagamentos cobrem o débito." Debit 1204, also fully paid, produces neither a voucher nor a message. That probably follows from its stored situation, and I need to check how the selection treats it. A debit not yet due, like 1205 due 10/05/2024 against an issue day of 15/04/2024, keeps its own due date instead of taking the issue day, and still gets the fine added. For the date display, I print only the day, so the printed and stored dates agree. This holds when the host clock supplies the date as well: 16/04/2024, without 14:05. The inscription prints masked by its type, 34.567.890/0001-30 for a CNPJ. Whether the CPF case is masked the same way still needs a look.

The union and urban union vouchers are getting the same rule, billing the balance with the same "os pagamentos cobrem o débito" message. I'll keep the wording and the balance computation consistent with those, probably sharing the masking as well.

The tests should pin the printed due date without time in both the typed and the clock cases. They should check the write-back SQL form and its increment value, and the per-voucher inscription, due date, principal and total over a range that mixes paid, partly paid, covered and not-yet-due debits. They also need the message list and the stored debits afterwards. Finally, a second run with pCalcularMultaJuros "1" should confirm that the calculator's base after the write-back is 322.4, the voucher's total, which shows that the write-back and the balance agree.